When a collection file or a pasted text has bad levels, each rejected level pops up its own message, in reverse order. A file with thousands of bad levels, or random bytes, buries the user under one dialog per level. A text where not a single level passes still opens as a collection of empty slots instead of being refused. What is wanted: one message per load that says how many levels were read and how many were refused, gives the first few reasons and says how many more there are. A text with no valid level should be refused as a whole, so the collection already shown stays, also for the next start.

Today loading runs checkLevels, which walks the level list from the last slot to the first. For each level that fails levelProblemText it builds the registry text with the level number and line range, sends it to prompter.message, and empties the slot. The cost grows with the number of bad levels, one dialog each. Because the slots are only emptied, an "only notes" or binary text is read as one cell-less level, gets its message, and still opens as a valid file with one empty slot.

I'll have checkLevelList return a report instead of prompting: the read count, the refused count, and the first few refused levels (kKeptReasons) in text order. The formatting lives next to loadCollection as describeLevelCheck, which yields a summary and the details. With one refusal among good levels, the summary is just that level's reason. With several, it gives the totals and lists the kept reasons on single lines, with any newlines in a reason turned into spaces, then "... and N more". When noValidLevel holds, the summary starts with the invalid-file text and then says it is not a level file. Returning text rather than showing it keeps the check usable from both file and paste paths. The load comment must say the all-rejected case returns null and leaves the store alone, so collectionFname and levelPaste still point to the old collection. I'm also updating the levelCountLabel comment, because the label now takes any count and the window probably sizes it for the widest.

Tests should pin down the "only notes" and binary rows now failing with the combined message, the mixed file giving one message in text order, and 10000 bad levels or random bytes giving exactly one message while the current collection and store stay as they were.